The sign-in/sign-up dialog and the account profile page work out their accent, error and muted colours from the widget palette. The rest of the app uses the colours of the selected theme scheme, so these screens drift from the chosen scheme: error text, link colour, icon tint and notification backgrounds do not match. I want the account screens to take their colours from the active theme, the same way the workspace does. When no theme has been set up, as in tests, they should still get sensible light or dark defaults. The muted "forgot password" button should also be styleable as muted.

Right now LoginDialog gets every colour from AccountUi helpers that take a QPalette. The constructor passes `pal` into buildErrorAndTerms and buildActions. The error label and the field messages use AccountUi::error. The leading field icons, the eye toggle and the forgot-password button use AccountUi::muted. The header icon and the terms link use AccountUi::primary, and the link goes through AccountUi::cssColor. The success and failure notices pick primaryContainer or errorContainer pairs from a palette fetched inside the lambda. UserProfilePage does the same thing. AIChatPage has its own parallel source, WorkspaceColors.

The problem is that these helpers approximate the scheme from whatever palette the widget happens to have. They are not the scheme's real colour roles, so the account UI and the workspace can disagree. I want one source of truth. ThemeController already owns the active ThemeColors, so I am giving it a static current(). It returns the live instance's colors(). If there is no controller, it falls back to the default scheme from Prefs::themeScheme, choosing light or dark by whether the application palette's window lightness is below 128. That keeps headless tests and early construction working without a controller. Keeping AccountUi and pointing it at the theme internally would leave two layers doing one job, so I am dropping it from these call sites.

In LoginDialog, the `pal` parameters on buildErrorAndTerms and buildActions become pointless, so both signatures lose them. The header declarations have to change to match. Each AccountUi call maps straight onto a ThemeColors member. Muted becomes onSurfaceVariant. Error, primary and the container/on-container pairs keep their names. The terms link colour becomes `primary.name(QColor::HexArgb)` in place of cssColor. That gives an #AARRGGBB string, and I should check that QLabel's rich-text CSS reads alpha-first hex the way I expect. If it does not, RGB-only output is safer for opaque colours. The forgot-password button also gets a `role` property of "muted", so the app stylesheet can target it. I am still setting its ButtonText palette entry for styles that ignore the property.

Theme switching is the edge case. render() and retranslate() query current() each time they run, so the header icon, eye icon and link colour pick up a new scheme the next time they are called. The error label's palette and the field icons added in _buildTextField are set once at construction, though, so they keep the old scheme until the dialog is rebuilt. That is no worse than today's palette snapshot, but it is worth knowing. The notice lambda now reads current() at the moment the notice fires, which is correct.

Other code has to follow. UserProfilePage swaps its AccountUi uses the same way, including the badge stylesheet and the section header. AIChatPage moves from WorkspaceColors to `const ThemeColors &` from current(). Once nothing includes AccountUi.h or WorkspaceColors.h, I need to check whether either header can be deleted and removed from the build.

A test should build LoginDialog with no ThemeController and check three things. The error label's WindowText should equal `current().error`. The forgot-password button should carry role "muted", and its ButtonText should be onSurfaceVariant. The terms label's HTML should contain the primary colour's hex name. With a controller on a non-default scheme, the same checks should match that scheme's colours, not the fallback. A separate test should cover the fallback choosing the dark variant under a dark application palette.